The demo game's item tables are too thin for the tests that now need them. Today weapons.sct holds 19 items: items 5 to 15 are all-zero rows that only pad the table out to the arena's sabre, axe and shield. The ammunition list has only "Pfeile" and "Bolzen". Tests for orbs, long bows, throwing weapons, arrows, knives and fire ammunition, and for a capped "Money" ammunition row, have no items to work with. The kit's item table should carry these rule items at their proper indices. The ammunition list should carry the matching rows, and the "Money" row should be optional so that existing tests stay unchanged.

Right now addDemoItemTables writes five hand-made records (feuerkugel, eiskugel, bogen, schluessel and the one at index 2). It fills indices 5 up to kKitSword with zeros(24), then writes saebel, streitaxt and rundschild at 16 to 18, then the -1 terminator. The ammo block is a fixed list: "Pfeile \t " pointing at arrow_values, "Bolzen" with a 0, then zeros(2). The tests for the kit game count 19 items and 2 ammo entries. Nothing in the table covers the rule items that other tests want to exercise.

I keep the item definitions themselves in kit_items.h, not inline here. The same rows are probably needed elsewhere, for example by the new store room where items lie on the floor and by the dockside trader. So this file calls kitRuleRowsBelowSixteen() where the zero padding used to be, keeps the arena weapons at 16 to 18 untouched, and then appends kitRuleRowsFrom19() and appendKitHighRuleRows(items). The header comment has to change too. It should say the table now has 110 items, with 19 to 39, 83, 85, 108 and 109 being rule items and the rows in between empty. Those indices matter, because other tables refer to items by position. The existing items at 0 to 4 and 16 to 18 must not move.

For the ammunition list, I turn the literal block into a vector. The vector starts with the same two entries, lets addKitAmmoRows append the kit's rows, and closes with zeros(2). The capped "Money" row is only wanted by some tests, so I expose it as a parameter: addDemoItemTables(game, bool moneyCapped = false). With the default argument, existing callers compile unchanged and get the list without Money.

Tests should pin down the new sizes: 110 items, and 5 ammo entries when moneyCapped is off (Pfeile, Bolzen, then Arrows, Knives and Fire). They should also check that the old entries keep their values and names. Another test should cover the moneyCapped path adding exactly one more row. The party test also has to account for the new dockside trader character, which the start-room script creates without keeping a word for it.